Only some of our owner-drawn buttons behave like push buttons from the keyboard. The others, which the hover-repaint and widget subclasses handle, do not press on Enter when they have the focus. Tabbing onto or off them lets the dialog manager restyle them away from owner-draw, so they can lose their custom look. Keyboard-only users should be able to reach every such button with Tab, press it with Enter, and see it keep its drawing, just as the main buttons already do. A keyboard-only path through a window, start to finish, depends on this.

Today customButtonProc is the only subclass procedure that answers WM_GETDLGCODE. It answers DLGC_BUTTON with DLGC_DEFPUSHBUTTON when the button has the focus and DLGC_UNDEFPUSHBUTTON otherwise, so the dialog manager in the message loop presses the focused button on Enter. It also rewrites BM_SETSTYLE so the type bits stay BS_OWNERDRAW. The dialog manager restyles a push button as the default one when Tab reaches it and back when Tab leaves, and the code's comment says this was measured on Wine. hoverRepaintProc and widgetButtonProc do neither. Their buttons are probably answered by the default button procedure as owner-draw buttons, not push buttons, so Enter does nothing. If anything ever sends them a push-button style, nothing would keep them owner-drawn.

I will give all three procedures the same behaviour without copying the two cases three times. The natural split is a small helper in the anonymous namespace, called first in each procedure. It returns true with the WM_GETDLGCODE answer filled in, or rewrites wParam for BM_SETSTYLE and returns false so the message carries on with the adjusted style. wParam is passed by reference for that reason, since each procedure hands its own wParam to the rest of its handling. A switch-based shared case would not fit widgetButtonProc, which is a chain of ifs. An early call placed before any other handling works the same in every shape. In customButtonProc the call comes before GetDlgCtrlID, which does no harm. I still need to check that BM_SETSTYLE, which now has no case of its own there, still reaches the default path with the changed wParam, as the old break did.

One edge case is the focus test inside WM_GETDLGCODE. It compares GetFocus to the button, so only the focused one claims to be the default. Two owner-drawn buttons in one window therefore never both answer DLGC_DEFPUSHBUTTON. The mask on BM_SETSTYLE has to clear BS_TYPEMASK before setting BS_OWNERDRAW, so that a BS_DEFPUSHBUTTON request keeps none of its type bits.

The focus handling of the main window is moving into a shared focus memory at the same time, and the large-files window tests gain a keyboard-only run. That run should pin this down. Enter on the focused button starts the search and then the move. Cancel holds the focus while the operation runs. The focus comes back to the button afterwards, or to the next control when the button stays disabled. Escape closes the window. The keys should go through the real input queue and the program's own routing, not be posted straight to the control, so that the dialog manager's WM_GETDLGCODE query is what gets exercised.